Every message send pays more than it should on a cache hit. `send` asks the class for a `Method`, then goes through the generic call path, which reaches back into the `Method` and does a full signature check before calling. Sends are the hottest path in the runtime, so a hit should cost only a few loads, one cheap type check and the indirect call. The slow lookup should stay out of line. Behaviour must not change. Nil receivers and unknown selectors still return zero, signature mismatches are still reported, and replacing an implementation with `setImplementation` still takes effect on the next send.

Today `send` calls `isa()->lookUp(sel)`, which probes `m_cache` and otherwise runs `lookUpSlow`. The result is a `const Method*`, which goes to `callMethod`. That is probably where the null check and the `Signature` comparison happen before the cast and call. The cache holds only the `Method` pointer, so each hit chases it for `imp` and `signature`, and the signature check runs in full every time. My plan is for the cache entry itself to carry `imp`, the `typeid` pointer of the signature and the `Method`. `find` then returns a `MethodCache::Entry*`, and `lookUpSlow` returns a reference to the entry it inserts.

`send` becomes always-inline. It probes with `cacheFind` and only falls back to a `cachedLookUp` on a miss; I mark `lookUpSlow` `noinline` to keep that path out of the caller. A shared `detail::callEntry` handles the dispatch. A null `imp` returns `zero<R>()`, which covers the negative entries `lookUpSlow` caches when nothing is found. A pointer-equal `e.type` goes straight to the call. If the pointers differ, it falls back to a full `Signature` comparison before calling `signatureMismatch`, because identical types from different images may probably have distinct `type_info` objects. `sendSuper` uses the same helper through `cachedLookUp`. `lookUp` stays as a thin wrapper for `respondsToSelector` and other callers.

Copying `imp` into the cache breaks the old assumption in `setImplementation` that no flush is needed. It must now flush the selector on the method's class and its subclasses. So `Method` needs an `owner` field, set when a method is added. `callImp` passes `nullptr` for it. `ClassAccess` has to move above `setImplementation` and gain a flush helper. Tests should pin down four things. The cache test must follow the new `find` shape. A send after `setImplementation` must reach the new function, including through a subclass. A cached miss must return zero. A mismatched signature must still be reported rather than called.